FormatNumber turns a double into text using std::to_chars. Today it ignores whether that conversion succeeded and builds the string from whatever the result pointer says. A failed conversion should give a clear, harmless placeholder rather than text built from undefined buffer contents.

FormatNumber calls std::to_chars into a 64-byte local buffer and returns std::string(buf, r.ptr) without looking at r.ec. On failure, to_chars reports std::errc::value_too_large. The pointer then sits at the end of the range and the buffer's contents are unspecified, so the string could hold 64 bytes of garbage. The shortest round-trip form of a double fits easily in 64 bytes, so in practice this should never happen. Still, the code silently depends on that. I want the check to be explicit, with a comment saying why it is there.

I considered asserting, throwing, or growing the buffer. Each is heavier than this rare case deserves. Instead I compare r.ec with std::errc{} and return "?" on failure. That needs the system_error header. Normal output stays the same, including values like NaN and infinity, which to_chars formats successfully. A test should check ordinary, negative and extreme values. The failure branch is hard to reach with this buffer size.